The main window carries everything about the BIND server itself: the start, stop, restart and reload actions, the configuration check, the per-zone check, the permanent status label, the busy handling while a command runs, and the prompt offering a restart when the server could not be told about a change. All of this sits next to the zone and record editing and is hard to follow or test alone. I want server control to be one self-contained unit that can be built and tested without the whole window. Users should see no difference in behaviour.

Today MainWindow owns a SystemCtl, a CheckConf, a CheckZone, a QLabel for the server state and a serviceActive flag. connectService wires the four service actions to SystemCtl and its signals back to window slots. onServiceBusyChanged disables those actions and shows "command running..." while a command runs. onServiceActiveChanged sets the label and enables the actions by state, unless a command is still busy. onServerNotified either shows the message in the status bar or asks, through prompts, whether to restart the server. connectCommands also wires actionCheckConfig and both checkers' result and process-error signals, and the destructor disconnects the checkers so a killed check does not report to a half-destroyed window.

None of this uses zone or record state. Its only inputs are the five actions, the status bar, the prompts object and the serverNotified signal from ServerZones, plus a zone handed over when the user asks for a zone check. That boundary is narrow, so I move the whole group into a ServerPanel class. It gets the actions as one small Actions aggregate, along with the status bar and a reference to prompts. I chose that over passing the whole Ui::MainWindow because the panel should not reach into unrelated widgets, and a test can then hand it bare QActions and a plain QStatusBar.

In the window, the constructor builds the panel right after setupUi, since the actions and status bar must exist by then. It connects ServerZones::serverNotified to the panel's showServerNotice. checkZone keeps picking the selected zone through zoneController and passes the PZone to the panel, not a name and path, so the panel decides what the checker needs. The panel goes in a std::unique_ptr because it needs those ui pointers at construction, and ui is not ready when members are initialised. The header loses the control includes, the removed slots and members, and gains the serverpanel include.

Destruction order needs care. I declare serverPanel after prompts, so it is destroyed before the prompts it refers to. It is also destroyed before the QWidget base deletes the child actions and the status bar. Because the checkers now live inside the panel, the old disconnect guard in ~MainWindow has no targets, and the destructor can be defaulted. The panel probably has to guard itself the same way, disconnecting its own checkers before they die, and I still need to confirm that it does. A serverNotified that arrives after the panel is gone should be dropped by Qt's automatic disconnection, assuming ServerPanel is a QObject.

Behaviour to keep inside the panel includes the following. The initial label and action state come from systemCtl.checkActive() at construction. A state change that arrives while a command runs is stored but does not re-enable actions. Restart stays enabled whenever no command is running. The reload message falls back to "named reloaded" when the answer is empty. A refused restart prompt does nothing.

A test should build the panel with standalone actions, a status bar and a Prompts object. It should then check these points: the actions' enabled state for active and inactive, all four disabled while busy and restored from the last known state afterwards, the status bar text for a successful notice, a restart requested only when the user accepts the failure prompt, and that destroying the panel during a running check raises nothing.